When the send-fax window loads a TIFF file with many pages, it reads and fits every page on the window's own thread. While that runs, the window freezes, shows no progress and cannot be closed. Loading a picture or TIFF file should behave like a document conversion already does. The window should stay responsive and show which page it is on out of how many. Closing the window should stop the read between pages and leave no thread behind.

Today LoadFile branches on fax::IsDocument. A non-document goes straight through TFaxPages::AddPictureFile on the calling thread and into FinishLoad, and returns. Only documents take the jthread path: m_loading set, buttons disabled, ConvertDocument with a stop check, results posted back through mainthread::Post guarded by alive->Window. A large TIFF therefore decodes and fits every page on the window's thread. It is slow, and there is no way to interrupt it.

I will run both kinds of file on the same worker and build a TFaxPages there. Documents feed their converted pictures through AddPictures. Pictures go through AddPictureFile with a callback that ReadTiff asks before each page. That callback posts a title update, " 加载中...(第%1页/共%2页)" after kPreview, to PFaxPic. The post only applies if the window still exists and is still Loading. The callback returns false once a stop is requested, so a closed window ends the read between pages and adds nothing. Fitting also moves to the worker, and read.Pages() is what gets posted to FinishLoad.

Keeping a separate synchronous branch for plain pictures would be simpler. But it leaves the freeze in place, and one path is easier to reason about. Progress posts can arrive after FinishLoad, which is why the Loading() check matters. A test should load a multi-page TIFF and check Loading() is true right after LoadFile, with the title containing 加载中. Once it finishes, the page count should be right. Destroying the owner mid-read should leave the thread count unchanged.